When the player stands next to something they can use, such as a crate, the HUD gives no hint of which key to press. Players who have rebound their keys have no reminder of the current binding. The HUD should show a short hint line that names the key as it is bound right now, for example "[E] open it". There should also be a "hints" setting that turns the line off for players who don't want it. That setting has to be saved, so it holds across restarts.

The HUD already reports pickups through the actor's NotePickup hook, which produces lines like "+24 pistol rounds". It has nothing that tells the player how to interact with what is in front of them. The other side of this work adds a TookMaterial hook on the actor, so the player's HUD can also say how to combine materials. The hint line belongs in its own band near the bottom-left, below the pickup text. Its text should be built from the current entry in settings.keys at the moment it is drawn, not cached at startup, so a rebind takes effect at once. To make the wording testable without reading glyphs, I expose a Lua function, HintText('open'), that returns the string the HUD would draw. The new settings.hints flag must go into settings.lua when the game saves, or turning it off would not last.

The test needs a level with a crate right in front of the player. It rebinds settings.keys.use to 101, then holds w briefly to step up to the crate. Printing HintText('open') should log "hint [E] open it", which shows the key name comes from the live binding. For the pixels, I count warm yellow (high red, fairly high green, low blue) in a band near the bottom-left of the screen. There should be more than 20 such pixels while hints are on and none after settings.hints is set to false. Then settings.lua should contain "hints = false".

One edge case is a key code with no printable name. The formatting helper probably needs a fallback there, and that still needs a check. I also have to make sure the yellow I pick does not clash with other HUD text in that band. Otherwise the zero-pixel check would fail for the wrong reason.